The station's checkout command line and `records publish` each decide separately which broker to publish to: the `--publish` URL, else `VORN_PUBLISH`, with the password taken from the environment. Two copies of that rule can drift apart. I want one shared rule so both commands pick the broker, and reject a bad URL, in exactly the same way.

Today `takePublishing` builds the URL itself: the trimmed `--publish` value if the option is set, otherwise the trimmed `VORN_PUBLISH`. When that URL is not empty, it calls `PublishTarget::fromUrl` with `VORN_AMQP_PASSWORD` and `VORN_AMQP_PASSWORD_FILE`, and fails with the problem if no target comes back. `RecordsCommand::publishTarget` repeats the same logic. I'll move the rule into a static `PublishTarget::choose(urlOption, &error)` next to `fromUrl`. It returns nothing with an empty error when no broker is named, and nothing with a reason when the URL is wrong. Here I only pass the trimmed option value (empty when unset) and fail when the problem is non-empty. Keeping this as a static on `PublishTarget` means the records command can drop its helper and call the same function.

One edge case needs care. `choose` treats an empty option as "not given" and falls back to the environment. So an explicitly blank `--publish` must still be rejected before `choose` runs, or it would silently use `VORN_PUBLISH`. The existing check handles that, and it stays in place. The `decimaltext.h` include also moves to `checkout/`, following the header's new location. Tests should pin down four cases: the environment URL is used when there is no option, the option overrides the environment, a bad URL reports the reason, and a blank `--publish` fails.